The "--range wide で広い範囲" hint on range errors should appear only when switching to the wide range would actually let the failing step finish. Today it seems tied to overflow in general, so it may appear where the wide range would fail too, and may be missing from steps like the per-10,000-units principal in distribution. A hint that does not work misleads users.

At present a step that does not fit gets a single fault, TermFault::Overflow. The rounding helper rounded() and the sum helper wholeSum() both set it whenever the value comes back empty. That fault records nothing about whether the wide range would have held the value, so the message layer has no basis for adding or dropping the hint. My plan is for each rounding and each sum to answer that for its own value. When forming a value in the narrow range fails, I form it once more in IntegerRange::wide(). If that succeeds, the fault is a new BeyondRange kind; otherwise it stays Overflow. This check belongs in the step itself, not in a general rule applied afterwards. A later fault inside the same step should still stop the wide range as well. A fault met on the value that stands in for an overflowed product should not.

The worksheet tests need their expected kinds changed to "range" for products and roundings that only overflow the narrow range. They also need new sheets covering roundings and sums beyond both ranges. In this file, the command-line rows should check both sides of the boundary. With a fee of -99.9999999999 on funds of 32767 at a NAV of 1, the fee step fails in the wide range too, so the message has no hint. With -99.99999, only the narrow range fails, so the message includes the range text and the hint. I also want a row for the today-dated distribution case, where the principal returned per 10,000 units exceeds an Integer and should now carry the hint.